`check` fails any library that has no lesson with the code "A-0". A library made by an import has no such lesson, yet the viewer works without one. A missing home lesson should be a note instead: explain what the home lesson is, and let the check pass.

Right now `checkLibrary` adds a fileError on the index's host path to `problems` when `hasHomeLesson` is false. The message is just `no home lesson "A-0"`, and it counts as a failure. Libraries that an import makes from nothing never get an A-0, so `check` rejects a library the viewer runs fine. The fix is to move the complaint from `problems` to `report->notes`. I prepend it after `notesOnFiles` fills the notes, so it comes first, ahead of the leftover and unused-media notes. I word it so a user learns what A-0 is: the lesson the viewer starts from, which cannot be deleted. It also says that adding a lesson as A-0 makes it the home lesson.

The "home" row in the problems table of `ReportsEachProblemOnItsOwnLine` has to go. The hostile-index test expects exit 1 and looked for the old text. It still exits 1 because of its other problems, but it now looks for the "note: …: no home lesson" prefix. A new test should build a library with B-1 and lowercase a-0. It should pin exit code 0, the exact note line, and "ok: 2 lessons". That shows lowercase a-0 does not count as home, and that the note alone does not fail the check.